When Tessaro Main accepts a Track plugin's connection and then closes it at once, the plugin reconnects immediately. A full Main or some other program on the port can cause this, and the result is a tight connect/close loop on the message thread. A connection that drops soon after it was made should count as a failed attempt and wait the usual retry delay. Normal long-lived connections that drop should still reconnect straight away. The link should also stop copying incoming message payloads on their way to handlers.

Right now `connectionLost` calls `reconnect()` unconditionally. If Main closes a fresh connection right away, for example because it is at its connection limit, the client reconnects, identifies, gets dropped, and repeats with no pause. The failed-connect path already waits through the `retry` DelayedCall with `retryDelayMs`. The problem is that a connection which succeeds and then dies instantly never reaches that path. So I'll record `madeAt` in `connectionMade`, next to `madeCount`. In `connectionLost` I compare the elapsed time against `retryDelayMs`. If the connection lived less than that, I schedule the reconnect through `retry.start`, wrapped in `gate` like the other deferred calls. Otherwise I reconnect immediately as before. Reusing `retryDelayMs` as the "too short" threshold keeps the reconnect rate no higher than with failed connects, without adding a new tuning constant. `madeAt` is an atomic time_point because `connectionMade` and `connectionLost` may run on different threads. It starts at the epoch, so a loss with no prior `connectionMade` falls into the immediate branch.

Meanwhile the socket layer is moving from `juce::StreamingSocket` to a `LinkSocket` value type. So `connectToMain` uses `LinkSocket::connectToLoopback` and checks `isOpen()` and `handle()` for the same-user peer test. I'm also switching `receive` and `dispatch` to take `LinkMessage` and the json by value and move the payload into the handler. This matches the same change in Connections and the header, and it avoids copying a possibly large json. Handlers already receive the json, so only the signatures change.

A test should pin down that a connection closed by the peer right after being made does not reconnect before `retryDelayMs` has passed. It should also check that a connection which stayed up longer still reconnects without that wait.